The results window's total cost and the solve-time message currently take their thousands and decimal separators from somewhere other than the session's locale settings. The progress window's percentage label has the same problem. All three should use the separators the session holds, so every window formats numbers consistently.

Today FormatTotalCost and TotalCostText in this header take only the double. The comment promises "the locale's thousands separator", but the functions have no way to learn which separators the session uses. RunSolve's timing message and the progress window's PercentLabelText are in the same position. The Session now holds the user's NumberSeparators, so I want the formatting helpers to receive them explicitly instead of each one deciding the locale on its own. I am adding a defaulted const NumberSeparators& parameter to both total-cost functions. That way existing callers and tests still compile, while the results form passes session_.separators. A default-constructed NumberSeparators presumably means the plain default separators, but I still need to check what it contains.

RunSolve and TimedRun get a required separators argument that goes through to FormatGrouped. TPCTOKFForm keeps a reference, which is fine because the session outlives the window. The solve-run test passes NumberSeparators(). Tests should check that a non-default comma/period pair shows up in the grouped total, including in the scientific-notation path for more than 15 digits.